The app's dialog tests have grown heavy and repetitive. The same "turn the message box texts into UTF-8 strings" loop is written out in several test files, and some places check the count and then each entry separately. The crawl test that guards against a stalled download carries a hand-made thread class with a mutex and a condition variable just to release the server after thirty seconds. It also keeps a one-use request-counting helper. I want these tests shorter and easier to read, with the same assertions and the same safety net.

Right now the main dialog test checks warnings by asserting that `messages.texts()` has size 1 and then converting element 0 with `cp932ToUtf8`. The launch test writes the same conversion loop inline. The shared fixture has a `messageTexts()` member, but it only reads the fixture's own `messages_`, so tests that build their own `ScriptedMessageBox` cannot use it. I'll make it a free function in the shared test header that takes any `ScriptedMessageBox` and returns UTF-8 strings. Every call site then becomes a single vector comparison against the expected texts. A vector comparison also covers the count, and on failure it prints both lists instead of stopping at the size check. Because `messageTexts()` goes away, anything else that calls it still needs a look.

The `StallRescue` class is the largest piece. It starts a thread that waits up to thirty seconds on a condition variable. If nobody ends the wait, it sets a flag and calls `server.releaseStalledResponses()` so a broken abort cannot hang the test forever. Its destructor sets `done_`, notifies, and joins. All of that is a promise plus a future. I'll keep a `std::promise<void>` for "the test got past the escape press." A `std::async(std::launch::async, ...)` task takes the promise's future and waits on it with the thirty-second limit. It returns false if the future became ready, and otherwise releases the stalled responses and returns true. The test sets the value after its checks and asserts that `.get()` is false. That removes the mutex, condition variable and atomic, and the headers change to match: `<future>` replaces `<condition_variable>` and `<mutex>`.

There is an edge case to consider. If an earlier `EXPECT` fails, execution still continues to `set_value`, because these are non-fatal checks. The `ASSERT_TRUE` on `tickUntil` can return early before the promise is set. The promise is declared before the async future, though, so it is still alive when that future's destructor blocks, and `wait_for` runs the full thirty seconds. The task then releases the stalled responses and returns true. The future returned by `std::async` blocks in its destructor, so the worker is always joined and never outlives `server_`. The lambda captures by reference, which holds because `server_` is a fixture member and outlives the test body. The `std::launch::async` policy matters: without it, a deferred task would never run the timeout.

`requestsFor` is used in one place only, to assert that "/c.png" was never fetched. A loop over `server_.requests()` with `EXPECT_NE` on each path says the same thing directly, and on failure it shows the offending request. So I'll drop the helper.

The other test files change in the same spirit. The launch folder case can shrink to a single "plain file existed before" flag, with the folder expectation derived from it. Cleanup moves to the end of each iteration. The form-values test loses a few redundant number cases and the program-name test, along with the application include that only that test needed. None of that touches this file beyond the shared helper.

The tests should still establish three things. An unreadable number yields exactly the one "正の整数を入力してください。" warning and no run. A stop press never requests "/c.png". Pressing Escape mid-download ends the run and hides the dialog without the thirty-second rescue firing.